The page values read for the site table cover only the title and meta name/http-equiv tags. Open Graph style property tags, the canonical link, hreflang alternate links and the lang of the <html> tag cannot be read, compared or written as columns, although they matter for how a page is shared and indexed. Columns such as "property:og:title", "link:canonical", "link:alternate:LANG" and "html:lang" should work like the existing meta columns. For each page they should give the first tag of its kind, decoded the same way as meta content. The shown-text helpers should stay available to existing callers.

Today CPageValues::Read walks the meta tags before the body and keeps the first of each name in metas, deduplicated through the seen set by MetaNameKey, with content turned into text by ValueText in the attribute context. Nothing else from the head is kept. Along with FindMeta, this file also holds CollapseSpaces and ShownLength, which have nothing to do with reading values. The new title_px and description_px columns measure snippets, so those two helpers belong with the snippet code. I am moving them to snippet/shown_text.h and having the page values header include it, so every caller that used them through that header still compiles.

For properties I am reusing the pattern Read already uses for metas. I clear the list and the seen set, loop with GetPropertyAt, and keep the first of each property by MetaNameKey, storing the name as written. I keep them in a separate properties vector instead of folding them into metas. A page can have both name="description" and property="description", and the site columns "name:" and "property:" must not read each other's value. FindProperty compares by MetaTextKey, as FindMeta does, so a column header finds the tag whatever its case.

ListHeadLinks returns both canonical and alternate links. For canonical, the first one wins, and hasCanonical is a separate flag. A page with an empty href on its canonical link is then told apart from a page that has no canonical link at all. Any other link kind goes to alternates, keyed by hreflang. The first link of each hreflang is kept, and FindAlternate compares the hreflang trimmed and with case ignored, because language tags are case-insensitive. I use plain QString comparison here, not MetaTextKey, since hreflang is a language tag and not a meta name. The hreflang and the href both pass through ValueText, so character references decode the same way they do in meta content. For the lang, GetHtmlLang reports whether the <html> tag has the attribute at all. hasLang takes that result, and lang is decoded from raw. I still need to check that raw is reset when the attribute is absent, so that an old value cannot leak into the new one.

Read may be called again on the same CPageValues, so every new field is cleared or reset at the top of its section. The int flags follow the header's existing style. Outside this file, the site column code needs the new kinds and the reserved prefixes, and the page summary should print lang, properties and links. Those pieces come with the same work, and the writing side still needs a look to make sure it matches these lookups.

Tests should pin down these cases. With duplicate og:title tags, only the first is kept. A second canonical link is ignored. Alternates written as "EN" and "en" are merged into one entry that keeps the first href. An alternate with no hreflang is still found by an empty key. A page without a lang attribute reports hasLang as 0, and one with lang="" reports 1. Entities in hrefs are decoded. Reading a second page into the same object leaves nothing from the first. CollapseSpaces and ShownLength should behave exactly as before the move, including counting a surrogate pair as one character.